The wire protocol has no way for a client to say who is calling: every connection goes straight to calls. We want the first message of a connection to carry an operator code and password, with the server answering with a result. That is a wire change, so the protocol version has to move to 2. A version-1 client should still get a readable refusal under its own version's header. Integer and decimal cell text is also judged too loosely today. And a decoder should not reserve memory for however many fields or cells a body claims before any of them is read.

Right now the message types are call and result only, and the writer always stamps the current version into the header. The server can't tell which operator is on the other end. It also can't answer a peer on an older version in a form that peer will accept, because that peer's reader rejects any version other than its own. I'm raising kProtocolVersion to 2 and adding a login message: magic, version, type 3, then the operator code and the password as two length-prefixed texts. Encoding and decoding it is short. The writer's header plus two texts gives the size, which is the header size plus 8 bytes of length prefixes plus both string lengths. The reader checks the header, reads the two texts and calls end(), so trailing bytes or a result body handed to decodeLogin are refused.

For the old-client case I'm keeping the one-argument encodeResult and having it forward to a new overload that takes the version and passes it to w.header. The result layout is the same in versions 1 and 2, so only the version byte differs. To decide which version to answer, the server has to look at a body without fully decoding it. That's the job of peekHeader. It returns the version and type when the body is at least header-sized and starts with the two magic bytes, and nullopt otherwise. I'd rather have this small probe than make the full decoder tolerant of foreign versions, since the decoder should keep refusing them.

isIntegerText accepts any run of digits with an optional leading minus, so leading zeros and values far beyond any integer range get through. isFloatText leans on std::from_chars, which also accepts forms like inf, nan and exponents. Those helpers probably drive how packet cells are classified or checked. I'm delegating both to parseCanonicalInteger and parseCanonicalDecimal from numbers.h, so the protocol and the rest of the code agree on one definition of a canonical number. I still need to confirm exactly what those accept, for example whether a lone minus or a bare point is rejected, and that the results match what the database side expects.

In readPacket, p.fields.reserve(fieldCount) and cells.reserve(cellCount) take counts straight from the body. A body that claims a large count makes the decoder allocate that much before reading a single item. There is already a check that the counts fit in the remaining bytes, but a large frame still allows a large reservation. I'm capping the up-front reservation at kReserveCap for fields and sixteen times that for cells. Beyond the cap the vectors grow as items actually decode, which costs a few reallocations only for genuinely big packets.

Other places have to follow. The header needs LoginRequest, MessageHeader, the message-type constants and the new declarations. The dispatcher and connection handling need the login-first flow and per-connection state. Existing byte-exact tests that spell out version 1 must change to version 2, and the "newer version" decode case must now use 3.

Tests should pin the exact login bytes for a worked example and show that decodeLogin round-trips it. They should cover refusal of trailing bytes and of a result body, peekHeader reporting type 3, and the versioned encodeResult writing 1 at byte offset 2. The number checks deserve cases for leading zeros, a bare minus and non-numeric float spellings.